Writing key tables and macros to the keyboard can report success even when part of the write failed. Only the last key block's outcome decides the result. A failed begin, a failed macro-area chunk or an earlier failed key block goes unnoticed, so users may believe a half-written layout is on the device. The result should mean that the whole write went through.

Today WriteKeysAndMacros sets KeyboardWrite::result from the last key-block write alone, and the header comment says exactly that. A failure earlier in the sequence is therefore hidden whenever the final block happens to succeed. That failure could be in begin, in any macro-area chunk, or in an earlier key block. Ok() then returns true for a partial write. I want result to be 1 only when begin, every macro-area chunk, every key block and end all succeed.

On the first failure I stop sending further frames, since continuing would only pile more errors onto a device in an unknown state. I still send end so the keyboard leaves write mode. The comments on the struct and the function need updating to say this. Callers that read result or Ok() probably need a look to make sure they report the failure to the user.

Tests should check these cases. A failing middle key block with a successful last one gives 0. A failing macro chunk gives 0, sends no later blocks and still sends end. A failing end gives 0. A write where every frame succeeds gives 1.